Several test files each carry their own copy of "render a window's drawings alone, without controls or labels." Some render only the last drawing found, some use white and some transparent. I want one shared way to get the drawings' ink in window pixels, on white or transparent, so the tests agree.

Today each test file has its own helper, named drawingInk, drawingsOnWhite or drawingOnWhite, or does the work inline. They differ in more than the fill. Some render every child for which screen::isDrawing is true at its offset from the form, into an image the size of the form. Others keep only the last drawing found, render it at the origin into an image the size of that drawing, and either fail the test or drop to a 1×1 image when none exists. That variant is only correct when a single drawing covers its parent. That probably holds for those windows, which is why pixel coordinates in twips work for both styles. I want to put the all-drawings, window-coordinates version next to isDrawing, with the ground as a parameter that defaults to transparent.

The format has to follow the ground. An opaque ground uses RGB32, so the near() colour checks still work. Anything else uses premultiplied ARGB, so the tests that read qAlpha still see no ink as zero. Each caller then swaps its local helper for this one. Callers that expect a white ground must pass Qt::white. The existing tests pin this down: hop-overs, dotted joints, shields and plane rows should still pass against the shared helper.